Tutorial lessons that wait for their moment are started from the frame update. So their commands, such as pausing the game or granting coins, land on different world steps depending on frame rate. Lessons should start on the same world step at any frame rate. Also, skipping the tutorial should resume the game at the speed the player chose, not always at normal speed.

Right now KpTutorial::update calls startWaiting whenever the map is in kScreenPlay and a page is shown or no step has been shown yet. update runs per frame, and the world advances in fixed steps. With a fast frame rate a waiting lesson starts between steps early. With a slow one, several steps may pass before the frame notices. So a lesson's pause or coin grant falls on a step that depends on the machine. The fix is a KpTutorial::onWorldStep(KpMap&) hook that the map calls from its step. I plan to route it through a KpMap::startWaitingLessons that finds the tutorial for the running map. It repeats the enabled_ and shown_/shownStep_ guard and then calls startWaiting.

update still has to start lessons while the game stands, because no step passes then. I'll keep that call only when gameSpeed is 0. Any frame during the pause then starts the lesson before the same next step. Separately, skip() currently forces gameSpeed to 1 when it is 0. It should restore map->chosenSpeed, which restart sets to 1 alongside gameSpeed. A test should run the same lesson at different frame rates and check that the pause or coins land on the identical step. It should also check that skip restores a chosen speed other than 1.